The printout of an object's macro program shows internal editor markup. Lines the module dialogs insert as section markers (such as "&%SB;AB" and "&%E") are printed as if they were program text, and ordinary lines keep the editors' "&" marker, e.g. "&Zaehler:=Zaehler+1". The printout should show only the program as a user reads it: no section-marker lines and no editor markers.

Today PrintObject loops over obj.Pgm and prints each line with mid(1, 255). That drops the first character, the "-" prefix, and prints everything else unchanged. So a line "-&Zaehler:=Zaehler+1" comes out with its leading "&", and section-marker lines from the module dialogs appear in full. The printer has no idea about these conventions. The program engine probably already has helpers in engine/Tokens.h that recognise section-marker lines and turn a stored line into its displayed form. I'll use those rather than strip "&" or match "&%" myself, so the printout agrees with what the editor shows. I skip a line when IsSectionMarkerLine is true. Otherwise I print ShownProgramLine(line), still taking mid(1, 255), which assumes the shown form keeps the leading prefix character. That assumption needs checking against the helper.

The existing test for objects with definitions, macro, hardware and time table should pin this down. I'll put a section-start marker before the WENN line and a section-end marker before its ENDEWENN line in flur->Pgm. The expected output should then contain only the three real lines, with "Zaehler:=Zaehler+1" printed without its "&".